The program installs only a short Help message and a man page. It has no full user manual with pictures, and the main window has no way to open one. Users need an HTML/Markdown manual installed with the program, and the window should be able to show it. The install tests should confirm both work from the installed tree.

The install test keeps a list, kInstalled, of the files an install must produce. The list covers the desktop file, the icon and the man page, and nothing under share/doc. The test WindowStartsFromAnyFolderWithTheInstalledTable starts the installed window from some folder and checks the startup output for the path of the installed renotation table. I want the manual pinned down the same way. That means adding manual.html, manual.md and two of its pictures to kInstalled. It also means the startup output should name the manual it resolved as "user manual " followed by the cleaned installed path of share/doc/zul/manual.html. That proves the lookup finds the installed copy and not a file in the source tree or the working folder.

Most of the work is elsewhere. The main window gets a "User manual" button, which opens a manual window created on first use. The GUI entry point gets a --manual flag and a screenshot option for producing the pictures. The install rules have to put the doc files in place. The code that resolves the manual path probably sits next to the table lookup and must print the "user manual" line the test expects.